The keyword table lookup is slower than it should be for words that are not keywords. Most names in a statement are identifiers, not keywords. Today many of them collide in the hash and walk long probe chains, and each slot they pass costs a full case-insensitive string comparison. Words that share a length and first and last letter all land together, and the sum-based hash clusters badly. I want lookups of non-keywords to end almost at once, and lookups of keywords to compare strings only when a candidate could really match. Results must not change.

Right now `TablaClaves` fills a 1024-slot open-addressing table in its constructor. The slot is `Ranura(n, primera, ultima)`, computed as `n * 31 + primera * 7 + ultima` masked to the table size. `Buscar` recomputes that slot from the upper-cased first and last characters of the word. It then probes linearly until it reaches an empty slot, and at every occupied slot it calls `IgualPalabra` against the stored text. The hash is a small linear sum, so different lengths and letters fold onto nearby slots and runs form. Any word with the same length and the same first and last letters as a keyword always lands in the same cluster. That is common for identifiers. An unknown word therefore often walks several slots and pays a string comparison at each one.

I want to fix both the distribution and the cost per probe. For distribution, I'll mix in the second letter as well and pack length and the three letters into a 32-bit value with shifts. Then I'll apply a Fibonacci multiplicative hash, taking the top bits. I'll also grow the table to 2048 slots, written as `kBitsRanuras = 11`, so the shift and the size can't drift apart. Load drops to a third or less, and most misses should hit an empty slot immediately. For cost, I'll keep a parallel `largos_` byte array that stores each keyword's length. A probe then skips `IgualPalabra` unless the lengths match, which is a cheap filter. I'm adding a stored length instead of reading it from `kTexto`, because scanning a C string for its length at every probe would defeat the point. I'm not switching to a perfect hash, because that would be brittle whenever keywords are added.

Edge cases: a one-letter word has no second letter. Construction and lookup must both use 0 in that case, and must do it the same way or single-letter keywords become unfindable. Construction looks at `p[1]` only when `n > 1`, and `Buscar` does the same with `w[1]`. `Buscar` already rejects lengths outside 1..`kLargoMaximo`, so `w[0]` is always valid, and 23 fits in a `uint8_t`. The second letter has to go through `Mayuscula` at lookup. That only matches if the stored keyword text is upper case, which the existing first/last handling already assumes, but it's worth confirming. The slot index of 0 still means empty, so that convention is unchanged. I should check that nothing else depends on `kRanuras` being 1024.

A test should look up every keyword in upper, lower and mixed case and get back its own `Clave`. It should include any one- and two-letter keywords. It should also show that near-misses return `Clave::Ninguna`: words one character longer or shorter, and words sharing the first, second and last letters. Empty strings and strings longer than 23 characters should return `Clave::Ninguna` too.